The RegistryPathTest.FollowsTheEnvironment test overwrites or unsets PELT_COMPONENT_REGISTRY, XDG_CONFIG_HOME and HOME and never puts them back. Tests that run later in the same process then see a made-up environment. The test should leave the environment as it found it.

Right now the test walks a table of rows. For each row it sets or unsets three variables through its set lambda, which calls setenv when given a value and otherwise clears the variable. It then checks RegistryPath() against the expected string. Whatever the last row set, or cleared, stays in place for the rest of the binary. A later test that reads HOME, for example, would quietly see "/h". That makes its outcome depend on test order.

Before the loop I will record each of the three variables. I need to tell "unset" apart from "set to an empty string", so I will store a name plus an optional string rather than a plain string. I copy the value because the pointer getenv returns may not survive the setenv calls that follow. After the loop I will replay the saved values through the same set lambda, so an absent variable gets unset again and a present one gets its old value back.

A scoped guard object would also restore the variables when an assertion aborts the test. But EXPECT_EQ does not return early, so a restore at the end of the test covers this case and keeps the code simple. A good check would be a later test that reads HOME and still sees the real value.